The ending text editor keeps its text only in the on-screen box. Saving reads whatever the box holds at that moment, and nothing else in the program can see that text. Other screen fields, such as the screen message and the enemy IDs, now live in the shared screen document. The ending text should live there too and stay current. Typing, loading from the ROM and showing the instruction text should all reach it, and saving should write what the document holds.

Right now EndingTextPanel treats memo1_ as the only place the text is stored. ShowInstructionText and the Loading guard write straight into the widget. The guard clears it on construction and puts text_ back in its destructor. Button41Click reads memo1_->toPlainText() and passes it to WriteEndingText. The other panels are moving to ScreenDocument as the source of truth. MessageField already goes through a DocumentField, and EnemySlots keeps its IDs in the document instead of in hidden fields. The ending text is left out of that model, so the document can't report or save it.

I'll add one small helper, showText, that writes the string to the document under DocumentText::EndingText and then calls setPlainText on the widget. The instruction text, the clear at the start of loading and the final fill at its end all go through it, so the document and the box never drift apart. User edits are a separate path. For those I'll connect QPlainTextEdit::textChanged and push toPlainText() into the document each time. setPlainText also fires textChanged, so a programmatic set writes the same value twice. That is harmless. I'd rather not reuse DocumentField here, since that wraps a QLineEdit, as MessageField's field() accessor suggests, not a plain-text edit. Button41Click will read the document text and convert it through QString to a u32string before WriteEndingText.

The existing Memo1KeyPress hook stays attached. It still filters typed characters before they ever reach textChanged. A test should load ending text and check that the document matches it. It should also type or set text in the box and confirm the document follows, and check that the instruction text appears in the document. Finally, Button41Click should write the document's value, not some other copy.